The narrowing link on the first result page and the layout A "次へ" link are each read by their own copy of the same link-scanning code. The two copies can drift apart. Both should be read one way, so a fix to link parsing reaches both.

Today nextLinkLayoutA finds "次へ</a>" and then, inline, takes the last "<a href=" ending at or before that spot. It reads the target between the next two double quotes, puts baseAddress in front and passes the result through withoutEntities. narrowingLink in the first-page code does the same steps by hand after finding the search word. The only difference is that it strips "amp;" with QString::remove instead of calling withoutEntities. That comment already says the link is requested like the pager's links, so the duplication is accidental.

I'll pull the steps after the anchor search into a pager-level function that takes the page, a position and the base address, and declare it in the pager header. nextLinkLayoutA keeps its own "次へ" search and returns empty when that text is not found. narrowingLink calls the shared function with d. Lifting the scan into the header is better than having the first-page code call nextLinkLayoutA, because the two callers search for different anchors.

withoutEntities may handle more than "amp;". I still need to check whether any narrowing link could then differ. Tests should pin these cases:
- an anchor ending exactly at pos counts;
- no "<a href=" before pos gives empty;
- a missing closing quote gives empty;
- "&amp;" becomes "&" on both paths.